When zorbel-extract is asked to open its window and cannot, it prints its advice in fixed English with its own "zorbel-extract:" prefix. This happens when no display is available, or when a display is named but Qt cannot reach it. Those lines ignore the --lang choice, and they do not match the other command-line messages, which are becoming translated and spoken in one common voice. The two window-opening failures should follow the same rules. They should be translatable, worded and prefixed like every other message, and say in the user's language what to do instead. The program should still end with status 1.

Today openWindow decides whether a platform is usable. If QT_QPA_PLATFORM is unset and hasDisplay() is false, it either switches to the offscreen platform for a tour or prints "no display to open the window on" and returns 1. When a display is named but unusable, Qt aborts while constructing QApplication. The installed handler, reportUnusablePlatform, catches the fatal message, prints "cannot open the window (…)" with the shared NoDisplayAdvice text, and calls std::_Exit(1). Both paths use fprintf and hard-coded English. Elsewhere the subcommands and password prompt are moving to translate() and the Say/Ask voice, so these two lines are the odd ones out.

The awkward case is the fatal handler. By the time Qt calls it, the application that parsed the command line, and its translators, is probably gone. The QApplication being built is half-made and cannot be relied on to translate. So I translate beforehand, while the command line's application is still alive, and keep the result in a global, g_unusablePlatformMessage. The template "cannot open the window (%1); %2" gets the advice substituted for %2, and the literal text "%1" goes back in for %1. That leaves a placeholder for Qt's first message line later. The multi-argument arg() replaces the placeholders in one pass, so this holds. The handler then only calls section(), arg() and Say() before std::_Exit(1), and needs no translator.

For that reason the display check moves out of openWindow into a new choosePlatform(). main calls it inside the command-line block, right after windowOptions is read, and returns 1 when it says no. The alternative would be to keep the check in openWindow and translate there. But openWindow runs after that scope has ended, which is exactly where translation stops working. I still need to check that every path reaching openWindow passes through choosePlatform. Otherwise the offscreen switch for tours would be skipped, and the fatal message would be empty. The advice is translated once and reused by both messages, under the "main" context. The translation files need entries for these three strings. Say probably supplies the program prefix, so the strings drop "zorbel-extract:".

A few edge cases need attention. An explicit QT_QPA_PLATFORM still wins over the display check, as before. A tour without a display still runs offscreen. Qt's message is cut to its first line as before. The ordering of the fatal-handler install and restore around QApplication stays the same. Say has to work when called from the message handler in the middle of a failing QApplication construction. I should confirm that it writes straight to standard error without needing an application object.

Tests should cover four cases:
- No display, no QT_QPA_PLATFORM and no tour: the exit code is 1, and the message is in the --lang language and carries the advice.
- The same setup with --tour: the program runs offscreen.
- QT_QPA_PLATFORM naming an unreachable display: the exit code is 1, and the message is translated and contains Qt's first line.
- A message in English: the wording matches the earlier text apart from the prefix that Say provides.